The about box's mail link opens the mail client as soon as any mouse button goes down on the address or its picture. A right click does it too, and so does a press that the player drags off the link before letting go. It should open only on a real left click: a left press released inside the same link.

At the moment AboutBox::eventFilter watches m_mail and m_mailImage and calls openUrl with the mailto address on every MouseButtonPress. It never checks the button or waits for the release. I want the usual meaning of a click. On a left press I remember which link took it, in a new member m_linkPressed. On the release I clear that member with std::exchange. The link opens only if the release comes back to the same watched widget and its position lies inside that widget's rect(). Button events on these widgets that are not left-button are swallowed, so a right press or release does nothing. I clear the remembered link on every left release so a stale press can't carry over to a later release.

The existing dialog test already clicks lblMailo and imgMailo, and those clicks must still open the link. I'll extend the test on lblMailo with a press followed by a release at (-4,-4), which is outside the label, and then a right click. Neither of these should open anything.